The simulation window's tests run against a test double of the main window. That double rebuilds the "シミュレーション(&S)" menu by hand, copying the object names, separators and hidden items. Because of this, the tests check a copy of the menu and not the one the program shows, so the two can drift apart without anyone noticing. The recorded eclipse search calls also never show that a search moves the instant. The simulation window should be tested with the real main window and its real menu. The double should serve only the other tool windows, which never use that menu.

Today the test double's constructor builds a whole simulation menu. It has copy, reset size, an azimuth submenu with four checkable directions, previous and next eclipse, the mnuViewSimulation0–12 items with separators at 3, 7 and 10, an end separator and mnuSimEnd. Each item carries the object name the simulation window looks up. The double also has an Item() lookup, and RunEclipseSearch only records its argument in a searches vector. The simulation test creates a SimulationForm on this double and asserts visibility through host.Item. The weakness is that the layout is a hand-kept copy. If the real main window renames or reorders an item, the simulation test keeps passing against the stale copy.

The simulation test will move to the real main window. A fixture will build a PlanetForm with a fixed clock, turn real time off through mnuSettingRealTime if it is on, set the displayed instant and trigger mnuViewSimulationN. This opens the window the way a user does, and the test then takes it from main->Simulation(). The items are then checked through the main window's own MenuItem lookup. Triggering mnuSimNextEclipse from the solar view can then check a real outcome: the calendar jumps to 9 April, the next day in JST, where before only the argument was recorded. I could keep the double's menu and try to keep it in sync. That still leaves two sources of truth, so I will remove it.

Once the simulation test no longer uses the double, the menu builder, Item() and the searches vector have no users. SimulationMenu() is still part of the MainWindowHost interface, so the double keeps an empty QMenu to return and a comment says the tool windows leave it unused. RunEclipseSearch becomes a no-op. The header comment will now say the simulation window is tested with the real main window. The main window's own test drops its simulation_form.h include; its simulation coverage probably moves into the simulation test, which should be checked. The other tool windows' tests should be checked to confirm none of them called host.Item or read searches.

The simulation test should keep pinning the mnuSimEnd visibility. It should also check that ShowContextItems shows and enables the eclipse items, keeps the azimuth submenu hidden for the solar view, and hides the copy item again. The new check is that a next-eclipse search from view 12 moves the displayed date to the 9th. The fixture must leave real time off, or the clock would move the instant during the test.